In a host that runs several instances of the plug-in in one process, opening one of our dialogs blocks every plug-in window, not just the one it belongs to. This covers the alert, the new-folder box, the file browser and the about/splash box. Clicks on other instances' windows beep or pull the dialog's window forward. After switching windows, the raised dialog window can also take clicks meant for the window the user actually brought to the front.

An open dialog should block only its own window. Every other window of the process should keep working as if the dialog were not there.

Today, VeloraDialogSupport::enterModalState checks holdsModalState, optionally makes the parent leave its modal state, and then calls JUCE's enterModalState. None of the dialog classes override canModalEventBeSentToComponent or inputAttemptWhenModal. JUCE's modal state covers the whole process, so a dialog in one instance's editor blocks input to every other instance's editor. Each blocked click then beeps and brings the modal window forward. The splash screen does not use the helper at all: it checks isCurrentlyModal itself and calls enterModalState directly.

The first fix is a shared rule for canModalEventBeSentToComponent, which I'll call letsInputReach, and every dialog uses it. Input to the dialog's own top-level window, or to a null target, is refused. Anything outside that window is decided by whatever sits next below the dialog in JUCE's modal stack. I find the dialog's index among the currently modal components and look at the one at the next index. If there is none, input passes. Otherwise it passes when the target is that component, lies inside it, or that component's own canModalEventBeSentToComponent allows it. This chains correctly when two instances each have a dialog open. The dialogs also get an empty inputAttemptWhenModal, so blocked input neither beeps nor raises anything.

That alone is not enough. Whenever another window comes to the front, JUCE raises the windows of all modal components. Embedded plug-in windows share one idea of their screen position, so the raised window then takes clicks meant for the front one. A dialog therefore must not stay modal while its window is behind. I'll keep a process-wide singleton that listens to componentBroughtToFront on every desktop window. When some other window comes forward, each registered dialog that is modal and not in that window calls exitModalState(0) and is parked. When a parked dialog's own window comes forward again, it re-enters modal state, but only if it is still visible and not already modal. That way a dialog hidden meanwhile stays out. The listener is meant to run before JUCE's own raising. Dialogs and parked entries are held by SafePointer, and null entries are pruned, so deleted dialogs drop out.

One weakness: listeners are attached only to the windows present when a dialog opens, so a window opened later is not watched until the next dialog opens. I'll probably accept that for now. I also want to confirm that re-adding the same listener to a window is harmless. The registration lives in the shared enterModalState after the JUCE call. The splash screen's show() must move onto that helper so it gets registered, and it keeps its behaviour of not re-entering a modal state it already holds. Every dialog header gains the two overrides.

Tests should pin down several cases. With a dialog modal, a component in its own window is refused and a component in another top-level window is accepted. With two dialogs in two windows, each blocks only its own window. A dialog leaves its modal state when another window is brought to front and regains it when its own window returns. A dialog hidden while parked stays out.